The randomised test of the results commands checks the backup, the shared places and undo/redo. It does not check the results that are now kept from earlier readings: each row's score, the team ranking and the day's best run. If any of these goes stale after an edit, undo or rule change, nothing catches it.

The test should also confirm that whatever is kept always equals reading everything afresh. It should run with rules where runs are struck and ties are broken, and with club cells that differ in case and spacing, so those paths come up as well.

Today the random-commands test builds three classes of six drivers, all in the club "MSC". It runs with the default regulation and fires random starts, edits, deletions, moves, re-runs, draws, undos and redos. After each step it checks places and the backup. Rows' scores used to be computed on demand through scoreRow, and the awards were recomputed from the cells each time, so there was nothing to go stale. That has changed. ResultPage::score now caches a RowScore per row, keyed on a row version that touch bumps, and setRegulation clears the scored marks. breakTies reads those cached scores, and classAwards can draw on shared row readings. A cache like this is only correct if every path that changes a row also bumps its version.

The most direct check is a differential one. After every step, for each data row of each page, I compare page.score(r) with a fresh scoreRow(page.row(r), page.regulation()) on hasTotal, totalMs, struckRuns and counted. A mismatch is reported as the row that kept a stale score. For the awards I keep one tracker over results.competition() for the whole run. After each step I tell it that everything changed, then compare its teams and day best with rankTeams and findDayBest computed from scratch. A tracker that is kept across steps probably reuses readings whose versions have not moved. A fresh one per step would prove nothing about the caching, so the tracker has to persist.

Comparing TeamRanking structs directly would be clumsy and would give unreadable failures. Instead I render the ranking to text: per team its place, name, points, best place and member count, and per counting member the start number, class, place and points. QCOMPARE on two strings then shows exactly where they differ. The day best already has a text form, so I compare that.

The default regulation would leave the interesting code idle. I set scoringRuns to 3 with the BetterSingleRun tie-break so runs get struck and tie groups go through breakTies. The ranges of run choices in chooseRun, penalty edits, moveRun and grantReRun grow from pick(3) to pick(4) so the wider run range gets exercised. Clubs cycle through "MSC", "AMC" and " msc" by driver, and the name edit now sometimes hits ColClub, with only four distinct values so that clubs collide. This probes how club cells with a different case and stray spaces are grouped, whatever rankTeams decides that grouping is. I use default TeamRules.

For edge cases, the place column has its own version in touch. A write to ColPlace must not count as a change to the row's score, while a whole-row write bumps both. Added and removed rows carry their versions along through setRowCount, and the header row is skipped because scores start at row 1. A regulation change must invalidate every cached score. The test sets the regulation only once at the start, before any score has been read, so that path is barely exercised here and probably deserves its own look. Undo and redo restore rows through setRow or setCell and should bump versions that way, which the random interleaving will cover.

I also need to include the awards tracker header and update the opening comment to say what is now pinned down. That covers the kept scores and awards matching a fresh read, and the three-runs-two-count rule with tie-breaks. The existing checks on places, backup and byte-for-byte undo/redo stay as they are.